In the Show all relays window, a relay time can be typed and never added. Any way out of the window then closes it, and the time is lost without a word. The window should ask before letting it go, with No as the default. Once the relay has been added there is nothing to lose, and Close should close at once without asking.

Today the Show all relays window closes on every way out, whatever is sitting in txTime. A user who has chosen an age group in lsRelayAges and a meet in lsMeets and typed "2:01.50" can press Close, Esc or the close box and lose that time without any prompt. Enter meet results, Times by meet, Print meet entries, Add new meet and the printer dialog are all getting the same treatment. So this window should report its unsaved work the same way and be checked by the shared ownWayOutFaults helper. It should not get its own ad hoc check in closeEvent.

The question should name the window: "The relay time typed in Show all relays has not been added.\r" followed by "Close the window without adding it?". It applies to every way out, including the Closit button, and the default is No. A time only counts as unsaved while it has not been added. After AddRelay succeeds, a further Closit should raise no question and should hide the window. I will pin that down by counting Relays rows (4) and checking that ui.questions() stays empty.